The code that reads the YAML configuration files (feed list, source metadata, attack map) sits in the storage layer, although it has nothing to do with the database. The ingest commands also carry their own private "read the sources file, or fall back to nothing" helper, and every ingest command handler installs the test clock by hand. Configuration reading should live with the configuration code, with the source-metadata map defined in one place. The quiet fallback read should be shared. The command handlers should stop each repeating the clock setup, so none can forget it.

Today `run_ingest` and `run_auto_export` call `store::read_feeds_file`, and they read source metadata through a file-local `read_sources_quietly`. That helper wraps `store::read_sources_file(path).meta` in a try block, catches any `std::exception`, and returns an empty map. The `SourceMetaMap` alias is declared in the ingest feed-run header as a map of `store::SourceMeta`. So the type of the metadata belongs to ingest while its element belongs to store. The store config source also owns a raw POSIX `read_text_file` (open, fstat, a read loop with an EINTR retry, a UTF-8 check), which is plain file I/O, not configuration.

I'm moving the whole file into the config area, under `orvik::config`, and the text reader into the platform layer. The feeds, sources and attack-map readers keep their error texts and only swap in `platform::read_text_file`. `SourceMetaMap` becomes a config type. The ingest header then pulls it in with a using-declaration, so existing ingest code that names `ingest::SourceMetaMap` keeps compiling and nothing has to be rewritten there. `load_sources` returns the alias instead of spelling out the map. I'm also lifting the quiet reader into config as `read_sources_or_empty`, with the same behaviour: keys as written, no message, an empty map on any failure. I could leave it private to this command file, but `load_sources` already lives beside it and reports problems on stderr. Keeping the silent variant next to it makes the contrast between the two visible in one header.

Every handler here, and the twitter ones in the sibling command file, calls `install_test_clock()` (`run_auto_export` only after `check_days_not_negative`). That is easy to miss when a new command is added. I'm dropping those per-command calls and the include. The clock still has to be installed once before any command that reads the time. That probably belongs in the shared dispatch or prepare path, and I need to check that it really runs there for every command, including `run_auto_export`. It must also run before any feed fetch that stamps times.

Other files need the same treatment: every includer of the old store config header and every user of `store::Feeds`, `store::SourceMeta`, `store::read_sources_file` and `load_attack_map` needs the new header and namespace. The build will point most of these out. Anyone who called the old `store::read_text_file` switches to the platform one.

Tests should fix three things. First, `read_sources_or_empty` returns an empty map for a missing path, a folder and malformed YAML, and returns entries unnormalised for a valid file, with a repeated host keeping the later entry. Second, feed-list read failures still produce the "failed to read feed list at" message with the searched paths. Third, the ingest and auto-export commands still observe the test clock now that they no longer set it up themselves.